When a generation run is pointed at a results database server, very little reaches the database. Only the experiment name and state count get written, and that happens before the output files are committed. A failed write prints a bare "Error writing ssg experiment info" line and gives no reason. Runs should be recorded in full: which program ran, the model and its path, the global values, the transition count, and whether the run actually succeeded. A database failure should say why on standard error. It should still keep the line that controlling processes watch for, and it must never stop the run from publishing its files.

Right now RunGeneration builds a ResultsDB from the server name with a fixed -1 argument and does nothing more with it until PrintSummary. There, writeSSGExperInfo is called with the run name and state count. If that fails, the only output is one line on standard output. The database learns nothing about the model, the globals or the transitions, and nothing about whether results.Commit() later succeeded. The operator sees that recording failed but not the reason. The results code is also moving into its own database folder, because the solver needs it too, so the include path changes along with the rest.

My plan is to hand the database what it needs at construction time. That means passing the optional db_entity, calling Describe with settings.record, the path and the name, and writing the global values up front. I ignore the result of that writeGVValues call on purpose. The added comment says those values are held until the run is recorded, since a bare server name records nothing yet. Before the generation arm finishes, I pass it the transition count through SetTransitions. At the very end I stop returning results.Commit() directly. I keep its status, call db->Finish with status.ok, and still return that status, so a database problem never changes the run's outcome. The front end fills settings.record with the program name, model file and a SHA-256 of the model text, so that data comes from outside this file.

Both failure points, the experiment-info write and Finish, go through one ReportDatabaseFailure helper. It writes db.error() to standard error first. Then it writes the unchanged "Error writing ssg experiment info" line to standard output, so anything parsing stdout still matches. PrintSummary now needs a non-const pointer, because the write has to record its error state on the database object.

Some edge cases. With no db_server, every new call is guarded by db being null, so behaviour stays as it is. If Commit fails, Finish still runs and records the run as unsuccessful. Tests should check that the database folder depends only on base. They should also check that a failing database prints the reason on stderr and the fixed line on stdout, while the run's status and published files are unaffected.